Today the Value factories for null, booleans and numbers are defined inline in the header, so their field-setting code is copied into each of the roughly 700 places that call them. That bloats the built binary. We want those factories to stop being inlined everywhere, which makes every call site smaller. The AVM2 interpreter loop creates numbers and booleans on almost every opcode, so it must not pay for an out-of-line call in its hottest paths. Nothing the bytecode can observe, including results, types, NaN handling and integer wrapping, should change.

At present Value::Null, Value::Bool and Value::Num are small inline static functions in the Value struct. Each one default-constructs a Value, sets its type tag, and sets either b or n. Since they are inline, every caller gets that construction and those stores copied into its body. Across about 700 call sites this adds up. I plan to declare the three factories noinline and define them once in the Value source file, so that most callers become a plain call. I am doing the same in the avm1 header and adding a Str(const char*) overload so that string literals are converted in one place rather than at every caller.

That change conflicts with what Interp::Run needs. The giant opcode switch builds numbers and booleans on nearly every arithmetic, conversion, comparison and push opcode: pushbyte, pushshort, pushtrue, pushfalse, pushnan, pushint, pushuint, pushdouble, increment and decrement in their local and integer forms, negate, not, bitnot, the convert and coerce ops, equals and strictequals, the relational results, istype and istypelate, instanceof, in, deleteproperty, and hasnext and hasnext2. If all of these became out-of-line calls, dispatch would pay a call and a return on nearly every step. Making the factories noinline globally and then exempting the interpreter would not work, because the attribute lives on the declaration. So I need a separate builder that stays inline.

My plan is to add small inline MakeNum and MakeBool functions at the top of this file, inside namespace avm2. Their bodies match the old inline factories exactly: default-construct, set the type, set n or b. Then I switch every number and boolean construction in Run over to them. The behaviour cannot differ, because the code that runs is the same code that used to be inlined. Value::Null stays an out-of-line call in the loop. Its uses here, such as clearing obj when hasnext2 runs out and the astype fallbacks, are on colder paths. I am leaving Value::Str alone too. The avm1 interpreter gets the same pair of helpers in its anonymous namespace.

There are a few edge cases to check. MakeNum takes a double, so arguments like int8_t, int16_t, ToUint32 results, the integer ints and uints entries, and ~ToInt32 are converted implicitly in exactly the way Value::Num(double) converted them, and sign extension and uint32 range are unchanged. pushnan still goes through std::nan(""). The wrapping arithmetic in increment_i, decrement_i and negate_i happens inside the argument before the Value is built, so moving it does nothing to it. The two local increment and decrement lines that used to wrap across two lines now fit on one, which is only formatting.

Other code has to change along with this. The header declarations turn into noinline declarations, and the bodies move to the Value implementation file for both avm1 and avm2. Code outside the interpreter keeps calling Value::Num and Value::Bool. Since the Str(const char*) overload is new, I should probably check for call sites where a literal used to reach Str by implicit conversion and make sure overload resolution still picks what I expect.

For tests, existing bytecode tests should give identical output. The ones most worth pinning down are pushbyte and pushshort with negative operands, convert_u on negative numbers, increment_i and decrement_i at the int32 boundaries, hasnext2 resetting its index to 0 when the enumeration ends, and the booleans produced by in, istype and instanceof. I should also compare binary sizes before and after to confirm the reduction is real.